The calibration plot does not show where results are extrapolated. The X ranges outside the used standards should be shaded across the full plot height, under every line. That way readers can tell interpolated values from extrapolated ones. Rejected standards do not count as used.

The scene now carries FilledBox primitives for the extrapolated ranges, placed first in the item list. The renderer here still only knows lines and outlined boxes. It walks the scene in addItems and feeds segments into a LineBatch, which collects points into open polylines and draws them later. A FilledBox reaching this loop is simply ignored, so the shading never shows on screen.

The catch is ordering. If I painted the rectangle straight away while earlier lines are still batched, the fill would cover lines that the scene puts beneath it. So LineBatch gets a fill method that calls finishAll first and then fillRect. Drawing the shades after all lines would be wrong for the same reason. For each box I skip it when the canvas differs. I map both corners and drop it if either is not a valid point. I normalize the rectangle, clip it, and skip it if empty. The tests pin down the two shaded ranges and their place at the front of the scene, and that there is no shade when no standard is used.